Two battle usability checks give wrong answers. First, a second-part action (401–430) is refused or allowed by treating the triggering action's target as a fighter slot. That is wrong when the trigger acted on a whole side, because then the target holds the side's code (0 for the party, 1 for the enemies). A follow-up can be refused because member 0 or 1 is down even though the side still stands. Second, the money attack tests gold only when it first computes its cost. Once a cost is kept, the attack counts as usable even without enough gold. Both checks should match the real state of the battle.

Today CanUseAction handles a second part by reading TriggerTarget[1] and requiring it to be a fighter slot whose state is FighterActive. It never looks at TriggerTarget[0], the group. When the triggering action hit a whole side (group 1), the second field holds 0 for the party or 1 for the enemies. So the check asks whether slot 0 or slot 1 is active. Both are party slots, so for the enemies' side the answer has nothing to do with the enemies at all. That gives false refusals when member 0 or 1 has fallen. It also gives false acceptance when every enemy is down but member 1 stands.

I'll pull the second-part test into a small helper that reads the group first. For group 1, target 0 covers slots 0 to kPartySlots and target 1 covers kPartySlots to kFighterSlots. The side stands if any fighter in that range is FighterActive. Any other code in group 1 means nothing stands, so the check refuses. For every other group I keep the old single-slot test unchanged, including the IsFighterSlot bound. That way the existing cases (target fallen, target out of range at 40) still refuse.

For the money attack, MoneyAvailable currently returns true early whenever vars.MoneyCost() is non-zero. The cost is computed and compared with the gold only on the first call. After a refusal with 5000 gold against 5400, the next call sees a kept cost and says usable. The cost itself should still be computed only once, while MoneyCost is 0, so that an enemy falling later does not change it. The gold comparison, PlayRecord[0] >= MoneyCost, has to run on every call. The early return stays only for non-party fighters.

Tests come next. The trigger cases need a small fixture helper that sets both trigger fields. It should cover these cases:
- the party side with member 0 down: still usable;
- the enemies' side with member 1 down, checked from fighter 0: usable, which the old code would have refused;
- the enemies' side with only kEnemy at 50 hp and slots 4 to 11 otherwise at zero: usable;
- the enemies' side with every slot from 4 to 11 at zero: refused;
- group 1 with code 2: refused.

The money test gets a new name and new steps. After the first refusal and an enemy at slot 4 going down, two more calls must still refuse, and MoneyCost must stay 5400. Then 5399 gold is refused and exactly 5400 is accepted, which pins the boundary of the comparison.

One edge: with group 1, a target of 0 checks the party side even if the caller is an enemy, and that is intended, since the code names a side, not the caller's allies. I don't know whether any other group also carries a side code instead of a slot. That needs a look where TriggerTarget is written. For now only group 1 is treated as a side, as the comment will say.

The comment above MoneyAvailable needs updating. It should say the cost is computed once but the gold is checked every time, so an attack refused for want of gold stays refused until the gold reaches the kept cost.